Resolving a Windows-style path on POSIX builds more strings than it needs to. The path is split into separately allocated component strings, and the resolver rebuilds each leading part of the path from scratch: once per level when it looks for a kept folder listing, and again per level when it searches backwards for the longest part that exists. The cost grows with the square of the path's depth, and the resolver runs for every file a host opens. Lookups should allocate far less, and every path must still resolve exactly as it does now.

Today `NormalComponents` copies every component of the path into its own `std::string`. `ResolveWindowsPath` then calls `Joined(components, k, absolute)` for each k. It does this first in the downward loop over `KeptEntryIgnoringCase`, and then again in the loop that stats `Joined(components, existing, absolute)` until a leading part exists. Each call builds a fresh string from component 0 up to k, so a deep path that is mostly missing builds a new prefix for every level and copies the same characters many times. Both loops only ever need a prefix of one string: the whole path written with "/" separators.

My plan is to build that string once, as `written`. As I append each component, I record the offset where it ends, so `ends[k]` marks the end of the first k components and `ends[0]` is either empty or the leading "/". A single reusable `prefix` string is assigned `written` up to `ends[k]` through a small `leading(k)` lambda. It reuses its capacity instead of allocating a new string each time. The components become `std::string_view`s into `path`. That is sound because `path` is a const reference that outlives the whole call. When every component exists as written, the answer is `written` itself.

I am not widening `ListedEntryIgnoringCase` and `KeptEntryIgnoringCase` to take views. They take `const std::string&`, and changing them would spread into the folder-listing code. So I convert to `std::string` at those call sites, which costs one short copy per lookup rather than one per prefix. `EntryNamed` takes a view for the same reason. Its stat path now goes through `Within`, which I move above it and change to accept a view. `Within` also avoids a doubled slash when the directory already ends in "/", and handles an empty folder. `Joined` is no longer needed.

I need to be careful with `leading`. It returns a reference to `prefix`, and the next call overwrites that string. In the kept-listing loop, `folder` is used only before the next iteration calls `leading` again, so that is fine. In the tail, though, the backward stat loop leaves `prefix` holding `leading(1)` when nothing exists. So when `existing` is 0 I have to call `leading(0)` explicitly, which gives "/" for an absolute path and "" for a relative one. That matches the old reset of `resolved`. The local `folder` there is a copy of `prefix`, with "." substituted for an empty prefix, as before.

The empty-components case, such as "\\", ".", or "a\\..", has to return before `written` is returned. I move the `count == 0` check up to just after splitting. The old code reached the same answer later, because its stat loop never ran when `count` was 0. ".." handling stays as it is: the comparisons now work on views, and a leading ".." is still passed through literally.

Tests should pin down that the results do not change, not just that allocations drop. The cases I want covered are:
- a path that exists as written, which should come back with "/" separators;
- a path whose last several levels are missing or differ only in case;
- an absolute path whose first component is missing, where the walk starts at "/";
- a relative path resolved from ".";
- empty-result inputs returning "/" or ".";
- paths with redundant or trailing separators and with "." or "..".

The existing `FolderReadsSoFar` checks should still see the same number of folder reads for the kept-listing cases.